The test helpers that take MIDI through JACK have callbacks that run on the JACK client's thread, and the library can cancel that thread. If cancellation lands inside one of these callbacks, a mutex can be left locked or a half-done send can be abandoned. Then later tests hang or act unpredictably. The helper callbacks should be as robust against cancellation as Velka's own callbacks already are.

Echo::received bumps m_heard and forwards the message through m_out->sendMessage. Sink::received takes m_mutex with a QMutexLocker and appends to m_messages. Both run on the JACK client's thread, which the library cancels. If cancellation lands in Sink's callback while the lock is held, the locker's unwinding cannot be trusted to release it. The test reading m_messages would then block forever. Echo's send could also be cut off halfway. Velka's production callbacks already guard against this with runUncancellable from uncancellable.h, so the test helpers should use the same tool and not invent their own.

I wrap the whole body of each callback in runUncancellable and capture the raw pointers it needs, so the logic stays exactly the same. For Sink, I add a comment explaining why it is there. The OwnClientsJoining client-registration callback in the port-watcher test needs the same treatment, because it allocates a QString on that thread.